Right now a migration of an archive whose dates are in a different order from the configured pattern gets started, writes into the target, and then fails halfway through the to-do step with a bare "'2001-03-01' is not a valid date and time". It also goes ahead when source tables are cut short. Before anything is written, the run should check the source and work out how the archive's dates read. It should stop with a message that lists the offending texts and says what they do read as, unless the user forces the run. The log should record the date format chosen and why.

Preflight today only checks that the source and target tables exist. If they do, it returns true and the run proceeds with whatever date settings it was given. A date in another order therefore surfaces late, as a conversion error inside a step, after the target has already been touched. A user then has to guess the right pattern and rerun against a fresh target. Damaged source tables are not looked at before writing either.

So once the existence checks pass, I chain two more checks into Preflight. The first is CheckSource, which asks SourceTablesCutShort for damaged tables and fails unless force_ is set. The second is SettleDates, which either uses an injected dateFinding_ or calls SettleDateFormat with the user's dateChoice_, the current settings_ and the comparer's code page. An exception from it becomes a preflight failure. If the finding is not settled and force_ is off, we stop with its UnreadMessage plus "Nothing was written." The existing failure path sets preflightFailed, the message and ShowError inline, so I put the same three steps into PreflightFailed and use it for the new checks, leaving the existing path inline. Both new checks are done before any write, because the point is to leave the target byte-for-byte unchanged.

When forced, the finding's settings still replace settings_. Per-file unread counts go into report_.passedOver, but only for files ending in ".tdo", compared case-insensitively and guarded against names shorter than four characters. The finding's LogLine is stored in report_.dateFormat, and WriteBanner logs it right after the banner. The test should check several things. A wrong fixed pattern must fail preflight with the exact listing, leave the target folder bytes unchanged and log nothing. A forced run must count both lines and stop at the first with file and line named. Automatic detection must convert both stamps and log the chosen order.